The command line validates launch entries and runs the lift-off thrust test with its own copies of the rules the simulation window applies. The two can drift apart: a range, an order of checks, a message or the thrust arithmetic changed in one place silently leaves the other behind. The command line must accept and refuse exactly what the window does for latitude through elevation. It must give the same messages and keep the same values in the state, and it must decide "thrust too weak" from the same acceleration figures the window computes.

Right now `check_launch` in the cli namespace re-implements the window's validation inline. Two local lambdas handle the fields. `angle` parses a whole degree value, checks it against ±limit and turns a negative zero into +0. `value` stores a parsed number before its range test, copying the window's habit of keeping refused numbers. After them comes a chain of range checks from altitude to elevation, each with its own Japanese message. `thrust_test` takes a const state and works out thrust as exhaust velocity times the log of mass over mass minus flow times the sine of elevation. It works out gravity as surface gravity scaled by the square of Earth radius over radius plus altitude. It refuses only when altitude is 0 and thrust is at most gravity.

This is the problem: the same rules also live in `para_chk` in the sim library, and nothing ties the two together. The thrust formula is a second copy of what the window computes, probably in `accelerationset`, and the command line never stores the resulting accelerations in the state. A fix to either side would not reach the other.

So I am splitting `para_chk` along its natural seams. The launch-entry half, latitude to elevation, becomes a function that returns the refused field's message as an optional QString. It keeps para_chk's order and its storing rules. View point checks and the thrust test stay out of it. The thrust test becomes a second function that runs `accelerationset` and then compares `ThrustAccel` with `GravityAccel` at altitude 0. `para_chk` can call both and turn a message into its dialog and status. The command line calls the same two functions. I prefer this to keeping the cli lambdas and adding a test that compares the two implementations, because a single implementation cannot drift at all. It also means the shared functions report through return values, not through `Messages`.

Angles need care. The command line gives only decimal degrees, so I pass "0" for minutes and seconds and let `read_angle` apply its three-part rule. I still need a look at whether `read_angle` turns "-0" into +0 as the old lambda did, and whether it accepts fractional degrees when minutes and seconds are zero. If either differs, command-line behaviour changes in a visible way. I also need to confirm that `accelerationset`'s thrust and gravity match the old inline arithmetic, so that borderline cases near equality still land on the same side.

The cli `thrust_test` now takes a mutable state, because `accelerationset` writes into it, so the cli header's declaration drops its const. I need to check every caller to make sure it holds a non-const state. After this, `<cmath>` and the angles header may be unused in this file unless other functions here still need them, so that needs a look. The new include of the params header brings in the shared functions, and passing nullptr for the labels keeps the command line free of any window widgets.

Tests should pin down several things. There is one refusal per field with its exact message, in order. Values stored before a refusal stay stored, for example an altitude of 60000 is refused but kept. A nonzero velocity at altitude 0 is refused, and the flow bound is strict against mass times one minus the ratio. For latitude and longitude, "-0" and the ±90/±180 edges behave as before. The thrust refusal fires only at altitude 0. After the thrust test, the state's thrust and gravity accelerations are filled in.